Depfiles can only be written beside the packed file, as DESTINATION.d. Build systems that keep their depfiles elsewhere, in a build folder of their own, cannot point the tool there. When packing a single file, I want to choose where its depfile goes, with `--depfile`, and have any missing folder on that path made for me.

Today WriteDepfile always derives the path as sDestination + ".d". It refuses paths holding a newline. It skips the write when ReadRegular finds identical content, and otherwise calls WriteAtomically with a ".tmp-" prefix. The Options struct is getting an sDepfile string for the one-file case, so WriteDepfile needs a way to take an explicit path. I'll add a third parameter, defaulted to an empty string in the declaration, so existing callers keep the DESTINATION.d behaviour unchanged. The error messages already use sPath, so they name whichever file is meant.

A named path may point into a folder that doesn't exist yet, which is not the case beside the destination. So only when a path is given and its parent is non-empty do I call PlatformEnsurePrivateFolder. On FOLDER_NOT_CREATED I report it with strerror(errno). I do this after the unchanged-content check, so an up-to-date depfile costs nothing. The caller that passes options.sDepfile still needs wiring, and probably a check that only one file is being packed. Tests should cover a nested missing folder, a bare filename with no parent, and rerunning with the same content.